When a title-block frame is placed with the TK insert command and the frame holds an entity that cannot be moved, turned or scaled (a 3DSOLID, for example), that entity is left out. The command line then says the frame has entities that could not be placed. The user loses part of the frame for no good reason. Such entities should still appear at the placed frame, unchanged in themselves but carried to the frame's position, rotation and scale, with no warning. Only an entity that really cannot get there should still be named in the "无法放置" message.

Today Place_TK_Block builds a temporary ZcDbBlockReference of the frame block, offset so the frame centre sits at the origin, and explodes it. If explode does not return eOk, some entity refused the reference's transform. The other entities still come out in pieces, and those pieces are placed into the current space with the placement matrix. For the refusals, Add_Unplaced_Kinds walks the block again and calls getTransformedCopy with the reference's blockTransform on each entity, skipping attribute definitions. Each entity that fails is counted by kind into Entity_Kind_Counts, and Report_Unplaced then prints "图框中有 %d 个图元无法放置". So a solid in a library frame simply vanishes from every placement.

These entities refuse getTransformedCopy because they cannot be rewritten under a transform. A block reference, though, can carry a transform without touching the entities it shows. So the natural fix is to place them the way a drawing insert under a transform now does: put unchanged copies of them into a block and insert one reference whose block transform is the full placement. That transform is the placement matrix, including the quarter turn for g_Frame_Jig_Dir 1 or 2, times the reference's own offset transform. I prefer this to forcing a transformed copy, which these entities cannot give. I also prefer it to leaving them in the frame block and referencing the whole frame, because the rest of the frame still has to come out as loose entities.

So I split the old helper. Entities_Refusing returns the ids of the block's entities whose getTransformedCopy fails, instead of counting kinds, and it still skips attribute definitions because those become texts or attributes on explode. Unchanged_Block makes a block named after the frame with "_原样" appended. Its origin is the frame block's origin, so the same base point applies, and it holds clones of those entities. Place_Unchanged appends a reference to that block on layer 0 with setBlockTransform(xform) into the space. The placement matrix is now computed before the explode, as the Placement_Matrix and rotation code moves above it.

The edge cases decide what is still reported. If the current space record is null, or the block cannot be made, or setBlockTransform refuses the matrix, or appending fails, then every id is counted through Count_Entity_Kind with a null entity and the id. Those entities are named as before. A shear is the clear case: no reference carries it. The block is made once per drawing, and if a definition with that name already exists it is reused as is. That is what lets a second placement share the block rather than stacking up copies, though a stale definition with the same name would also be taken. When explode succeeds the id list is empty and nothing extra happens.

Elsewhere, the block insert code now places what it can one by one and reports whether anything is left. The database insert under a transform now places refusals through a reference, so its explode test changes to check a reference for a move-and-turn and for an uneven scale, with eNotAllowedForThisProxy and no reference only for a shear. The kinds-text and command-line reporting there probably goes away, and the callers of Append_Block_Reference need a look now that it no longer takes a path.

The TK test I want uses a fixture A3 frame with a 3DSOLID. It inserts the frame once at 100,100, then again turned a quarter at 1000,100. Then it checks that nothing prints "无法放置", that both placements bring in all the frame's lines, and that exactly one K_TK_BK_A3实体_原样 block exists. It also checks that there are two references, each with the expected rotation (0 and π/2) and position.